The header that declares the transaction amounts and trade value is laid out in a different style from the rest of the code now being reformatted. It has two-space indents, same-line braces and long wrapped parameter lists. It should match the project's house style so that diffs stay clean and reading is consistent. Behaviour must not change.

The header declares tradeValue and transactionAmounts, along with the TransactionAmounts struct holding boughtFor, soldFor and effB4Tax. It uses two-space indentation, puts the struct's opening brace on the same line, wraps the transactionAmounts parameters at the line limit, and uses two spaces before the closing namespace comment. The matching source file and the Currency header are being moved to four-space indents, braces on their own line for types and functions, one parameter per line once a signature wraps, and a single space before trailing comments. This header has to follow suit, or the declaration and definition of transactionAmounts will look different.

This is purely a whitespace and layout change. Member order, types, names, defaults and the explanatory comments all stay as they are, so the ABI and callers are unaffected. No new test is needed. The existing tests for the buy, sale, dividend and instalment amounts should still build and pass unchanged, which confirms nothing moved semantically.